An earlier version of the program left its unfinished downloads with a record that names the file by device and inode alone. Once the data folder is copied without attributes, a retry can no longer prove such a partial its own, and the test for older-host downloads never covers it. The wanted behaviour: an empty such partial has nothing to lose, so it is taken and fetched from its start. A non-empty one of a listed object stops the download before it begins, with every such file named in one message. A non-empty one of an object the host no longer lists is kept, named, and the user is told to delete it by hand. An empty one of such an object is removed and counted as unfinished.

The data-driven test for older-host downloads builds an `earlier` set of files in the study's download folder. A position in `partial` is written whole without a `.done` mark, so that a `.part` record stays beside it. The test then checks how a retry treats them. Every record it plants today comes from the current worker, so the case of a record left by an earlier version, naming the file only by identity, is never exercised. On the code side, the worker's `openPartial` is dropping its link-count check. The browser dialog is gaining a check before any folder is created, which refuses with "Скачивание не начато" when files the download cannot prove its own are already there. The test has to pin that behaviour.

I am adding a column, `earlierVersion`, listing positions whose `.part` holds just the device and inode of the file, taken with `platform::FileId::of`. That is why the test needs the OwnFileDoor header. A position that is also in `partial` gets the whole file as it does now, and its record is then overwritten with the identity-only form. A position that is not in `partial` gets an empty file with that record, and the setup moves on. All existing rows get an empty list, so they keep their meaning.

Two new rows cover the split. Both copy the folder with `-r`, which gives new inodes, so no identity record can prove anything afterwards. In the first row, positions 0, 1 and 2 are earlier-version partials of listed objects, and 1 and 2 are whole. The empty one should simply be taken. The two whole ones can neither be overwritten nor trusted, so the expected outcome is the single refusal, "созданные не этой загрузкой", with nothing removed. In the second row, 0 is empty and listed, 4 is whole and unlisted, and 5 is empty and unlisted. The download should go through. Position 4 stays and is named with "удалите их вручную". Position 5 goes and is counted among "недокачанные". Position 3, a finished file of a series the host dropped, is the one object expected among "убраны".

The count of unfinished files has to change with this. It walks the union of `partial` and `earlierVersion`. It skips listed objects. It counts anything that is not both partial and earlier-version. For the rest it records the uid in `stayed` and checks that the message names the file and says to delete it by hand. For listed earlier-version positions, the file name appears in what the user is told exactly when the file was whole. The final comparison of what the index holds becomes `listedUids + kept + stayed`, because a kept unlisted partial remains in the store.

The offset check needs care. Today every `getFile` request is expected to start at the size of the file already there, since the file is only compared from its end. An empty earlier-version partial is not in `partial`, so that expectation would be wrong for it. For that position the expected offset is 0. Everything else keeps the old rule.

I am not adding a separate test for the dialog's pre-check. It runs through the same download path and shows up here as the refusal text. The worker-level test in the other file gains an "earlier, empty" case for the single-file side. A row where the refusal names one file rather than several would be worth having later, but the worker test already covers the one-file message.